The game frame mixes updating the world with drawing it. Rotor turns, countdown timing, sky rotation, base, enemy and shot movement, crash animation steps and the won/lost checks all happen inside the same calls that issue GL commands. So a frame cannot be advanced without drawing it, or drawn twice without advancing it twice, and the frame loop cannot run its update and render phases separately. I want the game screen split into an advance phase that updates state and records what the frame shows, and a draw phase that only renders that record. What the player sees frame by frame must not change.

Today `gameFrame` does everything in one pass under the camera matrix. It computes the camera if no control step did. It calls `wonScreen` and sets `GameWon` in the same branch. `countdown` reads `platformMilliseconds` itself, flips the show flags and draws each caption inline. `drawWorld` bumps `SkyAngle` as it draws the sky. Then `basesStep`, `enemiesStep`, `rocketsStep` and `bulletsStep` each fly and draw their objects in one loop. Finally the hero is drawn and `turnRotor` advances the rotor for the next frame. Every state change is tied to a GL call, which is why the screen cannot be split into update and render.

My plan is to give the game screen an `advanceGameFrame(now)` and a `drawGameFrame()`, registered as a pair in `FrameSteps`, with a `GameView` held in `Game` as the record between them. Advance fixes the camera, works out `won` and `lost` (setting `GameWon` there), runs the countdown against the `now` it is given, steps `SkyAngle`, and fills view vectors for bases, enemies, rockets and bullets. Draw reads the view, `Game.Camera` and `Game.SkyAngle`. The step functions already produce sight structs, so the natural seam is to collect those sights into vectors instead of drawing them at once. I could keep single step functions with a "draw or not" flag, but that would leave the mutation and the GL work interleaved.

The rotor is the awkward part. It turned after the hero and the enemies were drawn, so a frame always showed the previous frame's turn, and the very first game frame showed the rotor as the menu left it. If I simply turned it at the top of advance, the first frame would already be rotated. So `turnRotor` moves to the start of advance behind a `rotorTurnDue` flag that skips the first call and is set afterwards. Each frame's turn then lands just before the next frame is drawn, which matches the old order for both the hero and the enemies, since both draw `HeroHeliScene`. That flag has to be cleared whenever a game starts. I still need to check where `Game` is reset so it starts false.

The countdown keeps its overlap quirk. In the first frame past each second boundary, the old caption's flag is still set, so both captions show. I express that as four booleans in the view, cleared each advance and drawn in the same ready/3/2/1 order before the world. The crash animation also moves out of drawing: `crash` now calls `animation->update` and copies the node world matrices into a pose, so `drawCrash` can render from it. Enemy health bars take a copied health value rather than the live enemy. The shots header has to take `ShotSight` from a shared view header, and shot sights must still include a shot whose explosion ends in this frame, since removal happens after the sights are taken.

Elsewhere, the frame loop needs an advance pass and a draw pass, and every other screen needs an advance/draw pair in `FrameSteps`. The `control_step` and `platform` includes drop from this file because time now arrives as a parameter.

Tests should pin down several things. An advance with no GL context yields the same state as before. The first game frame leaves `RotorAngle` untouched, and the second drops it by 70. At t just over 1000 both `ready` and `three` are set, and after 4000 none are. Reaching `FinishLineZ` sets `GameWon` during advance. A shot exploding in its last frame still appears in the sights. Drawing twice without advancing must not move anything.